Deleting selected images should ask first in a way that cannot destroy files by accident. The question should say how many images will go and list their names. Pressing Return should cancel, as Escape does, both here and in the Quit question about unsaved changes.

The header declares only the Quit question. unsaved_viewer_names and unsaved_images_question build the text, listing at most k_names_shown names and then "…". confirm_quit calls ask_choice with "Cancel" then "Quit". The Quit question already lists names, but Delete has no matching question text. Delete needs the same style: "Delete 1 image?" or "Delete N images?", then the names. I don't want to copy the name loop, so I'm moving it into a shared append_names helper that both questions use. Delete is still a plain string builder; the caller decides the buttons.

For Return, I'm having ask_choice take Return_key::first_button so that one keystroke selects Cancel. Delete will ask with "Cancel" and "Delete". Tests should pin the exact question text "Delete 1 image?\na.png", the button order, and the Return_key that is passed. The Quit test should also cover unsaved "Untitled" results.